The rows of the table-driven QueueRun engine test are wrapped inconsistently. Some rows keep the queue, flags, script and expected result on one line. Others split the script, the expected output lines or the expected progress entries across several continuation lines. Each row is one test case, so this makes the table hard to scan and compare. I want the rows laid out in a uniform, compact style so each case reads as one record. Every expected value and every case must stay exactly as it is.

The QueueRun test builds an array of Row records. Each holds a patch queue, the game and ignore flags, a scripted engine transcript, an expected return code, the expected output lines and the expected "seen" progress entries. The table sits inside a clang-format off region, so the formatter never touches it and its layout is whatever was typed. Right now the first row puts the script on its own line and breaks both the expected output and the progress entries over two lines each. The second row breaks only its progress entries. The third and fourth rows push their expected output onto a continuation line, while the empty-queue row fits on one line. Nothing is wrong with the test's behaviour. The problem is only how readable it is.

I could drop the clang-format guards and let the formatter decide. I'd rather not. Brace-initialised nested lists like these tend to get reflowed unpredictably, and the guard is probably there to keep the table readable by hand. So I'll reformat it myself under a simple rule. The leading fields share a line with the script and return code. The expected output lines go on one line, and the progress entries go on one line. The short rows collapse entirely onto a single line, as the empty-queue row already does.

The main risk is changing a value while moving text around. The strings are full of escaped backslashes in the Windows paths, the "---" separators between per-patch script sections, and exact progress text such as "Processing patch 1 of 3 from queue.|0/32768|0". I have to copy them verbatim and keep the order of entries inside each list. I also need to keep the trailing comment on the empty-queue row and leave the clang-format on/off markers where they are.

No other code needs to change, and the test gains no new assertions. The cases and their expectations stay identical: the queue contents, the flags, the return codes and the expected lines. The test should therefore behave exactly as before. A careful side-by-side reading of each row's values against the old layout is the check that matters here.